A window that calls centerOnScreen while it is being created is centred on the primary screen at its creation size. Several forms grow afterwards, either in their show handler or when an option changes. The report window is one of them: it gets taller when the analytic layout is chosen. On a small screen, for example 1366 × 768 with a panel along the bottom, the grown window runs past the bottom or right edge, and the user cannot reach its buttons. Such windows should be centred at the size they are actually shown at. A shown window that grows should stay inside the usable part of its screen. Tests need a way to fix that area to a known rectangle.

Today centerOnScreen moves the widget so that rect().center() sits on the centre of the primary screen's availableGeometry. It ignores the frame, it ignores which screen the window is on, and it runs only at the moment it is called. A form that centres itself in its constructor and is then resized by formShow or by an option switch keeps the top-left corner it was given. Nothing moves it back when its bottom edge passes the panel.

I want centerOnScreen to remember that centring was asked for, by setting centred_, and to centre right away as it does now. The first non-spontaneous show then centres again, after formShow has run, so the placement uses the final size. Forms that never asked to be centred still get checked on that first show. After that, resizeEvent on a visible window pulls it back inside the area. I do this on resize rather than in each form's option handler, because the base class can't know which forms grow. The placement works on the frame rectangle, since move() positions the frame. Before the window manager has framed the window, frameGeometry equals geometry. In that case I add windowHandle()->frameMargins() myself to get the frame.

Some edge cases need care. When the window is larger than the area, the order of the clamps matters. I clamp right and bottom first and then left and top, so the top-left corner stays visible, as the header comment says. A maximised, minimised or fullscreen window is left alone, because the window system places those. An empty area, from there being no screen, means nothing is done. The area comes from this->screen() when the window is visible and from the primary screen otherwise, unless setAvailableArea has overridden it. Passing an empty rectangle to setAvailableArea restores the screen's own area.

The header needs the new members, the resizeEvent override and comments on the changed meaning of centerOnScreen. The source file also needs QWindow included for frameMargins. A test should create the report form, set a 1366 × 728 area and show it. It should then check that the frame is vertically centred at the show-time size, and that the frame stays inside the area across repeated switches between the synthetic and analytic options. It should also check that the window is horizontally centred at its final size.